The fuzz harness for image tiling and shadows needs tightening. Clip origins can land far out, so the random clip width rarely meets the image. Shadow shapes up to 80 pixels make the wide-kernel cases slow. The fuzzer should reach interesting cases often and run quickly.

In checkImage the clip origin comes straight from in.value(), and then a width and height of up to in.small(96) are added to it. A raw value can put the clip's left or top near the edge of the int range, so adding the width risks running past it. It also means the clip seldom overlaps the cell at all. Halving both origins leaves headroom for that addition while still exploring far-off positions. The fuzzer can produce empty clips. ForEachTile now returns early on a degenerate clip, and the geometry tests gain empty-clip cases, so I keep the zero-size start and let in.small decide the extent.

In checkShadow the canvas is in.small(80) on each side. Large sharpness values mean wide kernels over that whole area, which drags the fuzz rate down. Capping w and h at in.small(48) keeps the shapes small, and the up-to-16 rects still cover them well. The fuzz run should stay free of overflow reports and finish quickly.